When the blocker covers the screens on X11, the picture it shows of each screen can catch the app's own windows half-drawn. Content just set at launch, or a change still waiting for its frame, can be missing. Each screen's picture should show the app's windows as the user last saw them, fully laid out and drawn.

Today the panel's readScreens hook, which defaults to ScreenGrab::inBackground, takes only the list of screens and starts reading them on the grab thread at once. Nothing waits for the app's pending paints and layouts. Also, the grab uses a separate X connection, so even drawing the app has already sent may not have reached the server when the read happens. I want the panel to hand the reader a QFuture<void> that finishes once every app window on those screens has drawn what it had pending. The reader then chains the read onto that future with after.then on grabThread(), and does not run at once. Before reading, the reader does a round trip on the app's own xcb connection, such as xcb_get_input_focus, so the app's requests have been flushed.

The signature of the hook changes, so the comment, the default reader and the test readers all have to change with it. Tests should cover two cases. In the first, a QMainWindow gets its central widget just before present. In the second, the central widget is already drawn and has a pending update. In both, the read must see the widget's new frame at its laid-out size. ScreensReadLater should also assert that the start future has finished before it gives pictures.